Opening or reloading a folder with hundreds of slides is slow, and so is resizing a list of them. Every slide thumbnail in the playing list, the service editor, the slides list and the slide picker refits its font to all of its pages the moment it is resized. That happens even for rows far off screen, and even when an identical fit was worked out moments earlier for the same text. The thumbnails should look exactly as they do now, but a list should only pay for fitting what it actually shows, and should never redo a fit it already has.

Today ClsSlideDisplayView::OnResize refits the font whenever both sides of the size are above 0. It does this through SetFontSize, which measures the widest and the tallest page in the font and then scales. The only thing that saves work is a small kept set of page extents, keyed by the slide's pages generation, the font and the width. A reloaded list makes new slides, so the generation differs and the kept extents are useless. A list that mixes more slides than the kept set holds keeps missing it. Every row of a long list is also resized when the screen lays out, so the whole list is fitted at once, visible or not.

My plan is to make the resize only mark a fit as pending, with a new m_bFitPending member. The real fit moves to the first draw that shows the thumbnail, done through FitForDraw. Thumbnails on screen this frame are fitted at once, so nothing appears unfitted. Ones that a scroll brings in are fitted a few per loop turn. GetFont stops being const, because callers read the fitted size and need it to be current; a pending fit is done there first. SetFontSize still fits immediately for callers that want that. Fit returns false and leaves the font at the measuring size when there is no width or height, and it sets no flags itself, because only its callers know whether a frame is due.

In the implementation I am replacing the extent cache with a cache of fitted sizes. Its key is the font name, the width and height, and the text of every page, so new slides with the same text hit it. It has a bound on entries and bytes, and it clears when full. I considered deriving the key from the pages generation, but reloads defeat that. Retiring font handles for reuse in the display font code goes with this, since measuring and drawing at different sizes would otherwise reopen the face for every row.

Tests should pin down several things. A resized thumbnail reports the same fitted font through GetFont as an eager fit would. A size of 0 on either side leaves the font at the measuring size, never below 1. Refitting after OnSlideChange takes the new pages. A thumbnail scrolled into view ends up fitted within a bounded number of turns.